The lock-key lights in the main window refresh ten times a second, and on X11 each refresh reads Num, Caps and Scroll Lock one key at a time. Every key costs its own blocking round trips to the X server, so each refresh waits on the server several times in a row, all on the heartbeat. I want a refresh to read all three lock states with a single wait on the server where the platform allows it. The answers must match what asking each key alone gives, and with no display every state must stay unknown.

Today `refresh` in the lights code loops over the three entries and calls `lockKeys.isOn(entry.key)` for each one. In `X11LockKeys::isOn`, `isDown` reads the pressed-key bitmap, and then, for a key with a modifier, `XkbGetState` reads the locked modifiers. Both are synchronous Xlib requests. As the header will put it, that is two waits per key. For Scroll Lock, which usually has no modifier, it probably falls back to the "Scroll Lock" indicator light, which means more requests. So one refresh runs at least six serial round trips, ten times a second.

The fix has two halves. The `LockKeys` interface gets a `states()` returning an array of three optionals indexed by `LockKey`. Its default implementation just calls `isOn` three times, so other platforms and the test fake keep working unchanged. `refresh` then calls it once and indexes into the result. `X11LockKeys` overrides it. Plain Xlib offers no way to send a request and collect its answer later, but XCB does. I take the XCB connection underneath the existing `Display` with `XGetXCBConnection` and send `xcb_query_keymap`, `xcb_xkb_get_state` and `xcb_xkb_get_indicator_state` back to back. Only then do I collect the three replies, so all three requests share one wait. I free the replies through a small `unique_ptr` with `std::free`, so an early return can't leak them. The `xcb/xkb.h` header has a struct field named `explicit`, which won't compile as C++, so I rename it with a macro around the include.

The per-key logic has to agree with `isOn` exactly. A key whose bit is set in the keymap counts as on. Otherwise, if the key has a modifier, the answer is whether that bit is in `lockedMods`. Otherwise, the Scroll Lock light's bit in the indicator state decides. I pull the modifier lookup into `modifierOf` (`LockMask` for Caps, `XkbKeysymToModifiers` for the rest) and use it in both paths, so they cannot drift apart. The light's index comes from `XInternAtom` plus `XkbGetNamedIndicator`, which are blocking calls. I cache the index in `scrollIndicator_` once it is found. Until it is found, the lookup is tried again on every call.

Edge cases. With no display, I return an all-nullopt array. If the state or lights reply comes back null, the keys that depend on it stay nullopt rather than being guessed, unless the keymap already shows the key held. A keycode of 0 means the keysym isn't mapped, so I don't index the bitmap with it. If a key has no modifier and there is no light to read, the answer is a definite false, which is probably what `isOn` reports in that case too.

The header comment on `X11LockKeys` should explain why `states()` exists. The interface comment should say the lights read it ten times a second.

For tests, an Xvfb test should compare `states()` against the three `isOn` answers at each step of a sequence of presses. It should also check the concrete values after pressing Caps, and then Num and Scroll. The no-display test should expect an all-nullopt array. On the heartbeat side, the fake probably needs to count its looks, so a test can pin down exactly ten looks a second and check that only the light whose key changed gets repainted.